The File menu lists tuning commands (load and save a tuning, import a Scala tuning or keyboard map, export a tuning) and a save-preset command, but the file dialog layer cannot do any of them yet. Each should ask for a file with the right chooser and act on the user tuning selected in the tuning editor: scale tunings for scale entries, octave tunings for octave entries. Saving a preset should also ask for the preset's description and write nothing if the user cancels. Until this works, users cannot move tunings or presets in or out of the editor through files.

Today the dialog processor offers saving a program, importing a preset file and importing an earlier editor's library. All of them go through one helper, `choose`. It opens a save or open chooser inside a `ModalDialogScope` and returns an empty file when the user cancels or another dialog is already open. It builds the filter from a single extension, and when asked it forces that extension onto the chosen file. There is nothing here for tunings and nothing for saving a preset, even though the command table already has rows for loading, saving, importing and exporting tunings and for saving a preset.

The tuning commands need two things the current code lacks. First, a slot. The header states that scale operations use the selected entry minus 6 and octave operations use the entry itself, with an entry of the other kind meaning slot 0. I'll read the selected entry from `TuningEditState` and compare it against its `firstScaleSlot` rather than writing 6 a second time. Second, an open chooser for a tuning kind may need to accept more than one extension, so `choose` has to take a `StringArray`. It will force the first extension when saving. I'll keep a single-extension overload so the existing preset and legacy callers stay unchanged.

Load, save and Scala import all follow one pattern: work out the slot, ask for a file, call the matching `FileAccessProcessor` method with file and slot, then report the result through `readSucceeded` or `writeSucceeded`. Rather than write that body six times, I'll pass the access method as a pointer-to-member taking a file and a slot and returning an error code. The content's kinds supply the open extensions, and save uses only the content's own extension. I still need to check that every one of these `FileAccessProcessor` methods has exactly that signature. The map imports don't depend on a slot, so they call `importMap` directly, and I won't force an extension on them.

The two exports differ. The scale export runs the scale write through the shared path, and only if that returns true does it ask for the ".kbm" file in a second chooser. The octave export asks once and writes the map beside the scale with the same name and the map extension. The `&&` keeps the map from being written unless the scale write succeeded. In both exports, a cancelled first chooser means nothing is written.

Saving a preset first asks for the file with ".smrapreset" forced. It then clears a `PresetInformation` and seeds `dataID` and `name` from the file name without its extension. The user edits these in `editPresetInformation`, opened inside its own modal scope. A nested scope or a cancelled edit returns false before any write. The tuning dialogs that call the import buttons open these choosers from inside their own modal dialog, so they will need to hand over the modal state. That belongs to the dialog code, but I'll keep `choose`'s nested check as it is.

Tests should pin the slot mapping: a scale command on an octave entry uses slot 0, an octave command on a scale entry uses slot 0, and scale entries map down by `firstScaleSlot`. They should check that an open accepts every extension of the kind while a save forces the first. They should also cover cancel at each step: no write after a cancelled chooser, no map written when the scale write fails, and no preset written when the description dialog is cancelled.